A column layout file whose font height is extreme, such as INT_MIN or a large positive value, makes the grid's pixel-size arithmetic overflow. Such files should be refused as damaged layouts. Ordinary heights should keep loading, and the font conversion should never overflow, whatever value reaches it.

FontOfLayout turns the layout's font height into a pixel size. A negative height is negated, and a positive one is scaled by 4/5. Both steps are done in int. Negating INT_MIN overflows, and multiplying a large positive height by 4 overflows before the division. The result is undefined, and the value can even slip past the 0 to 500 check. I widen the arithmetic to int64_t, so both steps are exact for any int input. The existing guard still keeps only sizes above 0 and below 500, and the narrowing cast back to int happens only after that guard.

Widening alone would silently accept nonsense. So the stream reader also needs to treat the Height properties, both Font and Title.Font, as damaged when they fall outside plus or minus 32767, and throw EReadError. I keep the int64_t widening anyway, because the font height can probably reach this function by other paths. Tests should pin down that -11, 32767 and -32767 read, and that INT32_MIN, INT32_MAX, -40000 and 2147483000 throw.